The reference lists react poorly to several everyday moves.

- **Typed search:** letters typed in the applicants list only look in the column the cursor stands in. After a save, that is the registration number, so a surname typed finds nothing.
- **Filter typed over:** when the direction filter is typed over into text that is no direction, the list keeps the rows of whatever direction the typing passed through, and nothing says why.
- **Opening the window:** the applicants window opens with no applicant current.
- **Refused command:** a refused "copy documents" command can jump to an applicant saved earlier in another window.

I want all of these to behave as the clerk expects.

The view relies on QTreeView's built-in keyboardSearch, which matches only in the current column. So when the current cell is a number, a date or a «Да» mark, typing a surname goes nowhere. I will override keyboardSearch in ListTree and keep Qt's feel:
- Letters within QApplication::keyboardInputInterval build one text.
- A fresh search starts from the row after the current one.
- The same letter repeated moves on to the next row beginning with it.

The difference is that it tries a list of columns in turn. The list comes from a searchColumns callback that frmSprav fills in. It gives the current column when that column is at least 1 and within the definition's columns, and then the column that names the rows. That naming column is the one whose field is searchField, or the first nameField when there is no searchField, or column 1 if that field matches no column. Hits that are not enabled are skipped. Putting the column choice in frmSprav rather than in the view keeps ListTree ignorant of list definitions, and the detail list uses its own definition through detailKind.

For the filter, an index of −1 from currentIndexChanged is today simply ignored, so the old rows stay. I will handle that case for m_filter once the window is loaded:
- Remember the combo's text at FocusOut, before the match on leaving decides it is no item.
- Set m_statusNote from ComboNotFoundText with that text, or clear it if the text was blank.
- Refresh, so the list shows no rows at once.

The note must survive F5. It also must not be overwritten when the Enter that left the filter is released in the list.

That leads to the key-release path. Today any release whose key KeyUpWritesStatus accepts rewrites the line, even when the list never saw the press. I will record the last key pressed in the list (m_keyInList) and write the line on release only if the released key is that one. I clear the record on every release with std::exchange. This also keeps a command's outcome on the line when, say, Ctrl+Down moved a row and the modifier comes up first.

In refill, the first row is made current only outside the applicants window and only when nothing was current. I will drop both conditions. Whenever the chosen row is not among the rows and there are rows at all, the list stands on row 0 and m_chosenId follows. So the applicants window opens on its first applicant with his details, and a filter that drops the chosen row lands at the top. The existing test that expects the applicants window to start on no row has to change to expect row 1 after Down.

CopyDocsTo ends with selectId(list, Hand().CurId). That id may be left over from a card in a window since closed, so after a refusal another applicant gets chosen. I will take selectedId(list) at entry and restore only that, and only if it is non-zero.

Tests should pin down these cases:
- A filter typed to "Экх" then Enter gives zero rows in both lists, the not-found note stays, and it survives Ref(). Mended text brings the rows and the usual row line back.
- Typed surnames are found from the number column and from a date column, and digits in the number column still find numbers. Ё and Е should count as alike, which I still need to check the model's match gives.
- The applicants window opens on row 0 with focus in the list, and Down, Up and Enter work from there.
- Both refusals of Ctrl+D leave the clerk's row, not the stale hand-over one.